Several test files each repeat the same preprocessor block that detects whether AddressSanitizer or ThreadSanitizer is on, and use it to shrink their workloads. The copies can drift apart. One shared definition of "sanitized build" should drive every test's scaling, so that detection is fixed or extended in one place only.

This test file defines a file-local `Sanitized` flag inside an anonymous namespace. It is true under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, or under clang's `__has_feature` for address_sanitizer or thread_sanitizer, and false otherwise. `BlockStride` is 2 when `Sanitized` is true and 1 otherwise. The same ladder appears in other tests, where it sets `Stride`, `Texts`, `BlockStride` or `RandomPairs` directly, or, in one, a `Sanitized` flag. I am moving the detection into a `support/sanitized.h` header that exposes `testsupport::Sanitized`.

Here I bring the name in with a using-declaration rather than renaming uses, so `BlockStride` and any later reads of `Sanitized` stay as they are. The files that only picked a number become one-line ternaries that keep their current values. The header has to keep the exact fallback: when neither `__SANITIZE_ADDRESS__`, `__SANITIZE_THREAD__` nor `__has_feature` is defined, the flag must be false. Behaviour should not change, and the existing tests should pass in both normal and sanitized builds with the same workload sizes.